The test module double only counts how many times a module is opened. That is not enough to check which serial and slot were tried, or in what order. Tests also cannot make a module report progress. Both are needed to cover module discovery and progress reporting.

Right now TestModule's protOpen bumps a static int from openCalls() and then checks key() against failingOpens(). A count tells me how many opens happened. It cannot tell me whether open tried the right "serial:slot" combinations, or whether it stopped after the first success. I will replace the counter with a static vector of strings that records key() on every attempt. A test can then assert the exact sequence, and the count is still the vector's size. Any test that reads openCalls() now has to switch to the log's size, and the static log has to be cleared between tests just like failingOpens probably is.

I also want tests to drive the progress path without running a real acquisition. I will add a small public wrapper that calls the protected reportProgress with a status, description, done and size, always passing NQMeasError::success(). Tests for the progress signals can then check that these values arrive unchanged.